The fuzz harness for the xbase table code can only give a table a dBASE-style memo file. Input after "@@DBT@" becomes t.dbt, and nothing lets an input supply a FoxPro-style .fpt memo. The memo-reading code for that format therefore never gets fuzzed. Inputs should also be able to carry their memo bytes after an "@@FPT@" separator, and the table should then open with them as its .fpt file.

Every fuzz target also has to repeat the same entry-point boilerplate. That boilerplate creates a working folder per process, turns a broken invariant into an abort, and treats an ordinary refusal as fine. This should be done once, in one shared place.

Today layOutTable looks for "@@DBT@" and then writes t.dbf. If it finds the separator, it writes the bytes that follow to t.dbt. If not, it deletes any leftover t.dbt. Nothing ever writes a .fpt, so the FoxPro memo path goes unfuzzed. There is also a trap in adding .fpt support: the directory is reused across inputs. A t.fpt left by one input would silently apply to the next one, and a table might even find both a .dbt and a .fpt. So I remove both memo files up front on every call, whatever the input holds. That replaces the old else branch.

For the separator I search for "@@DBT@" first and fall back to "@@FPT@", keeping the memo name next to the position found. Both markers are six bytes long, so the existing sliced(sep + 6) still works for either. If an input contains both, "@@DBT@" wins. In that case the FPT marker and whatever follows it end up inside the .dbf or .dbt bytes, which is still a valid fuzz case. Fuzzers may learn the FPT token from seeds or a dictionary. The comments at the top of the file and on layOutTable need to mention the new form.

The second part is a shared runInput helper, so each LLVMFuzzerTestOneInput becomes one call that takes a name and a work function. The helper builds a per-process folder under the temp directory, named after the target and the pid. Parallel fuzz jobs must not share t.dbf. A function-local static makes sure it is created only once. The static captures the name from the first call, which is fine because each binary has one target. The helper catches Broken, prints "BROKEN: " with the message and aborts, so libFuzzer records a crash. It swallows xbase::Error, because a refusal to read bad input is correct behaviour. Anything else escapes and also counts as a crash, which I want. This needs cstdio, cstdlib, cstdint and unistd.h for getpid. The existing fuzz targets probably need updating to call the helper.

For testing, a seed holding DBF bytes, "@@FPT@" and FPT bytes should open with its memo fields readable from t.fpt. An input with no separator that runs after an FPT seed should find no memo file left behind.